Several source files, including the file-search code, have lines longer than the project's configured line length. This happens mostly with long string concatenations, single-line `if` statements and long function calls. Because of this, running the formatter over the tree produces unrelated churn, and reviews of later edits get noisy. The code should be brought in line with the formatter's output so that it comes out clean. This is purely a layout change: messages, report lines and behaviour must stay exactly as they are.

In this file, three spots run past the line limit. The first is the `prompter_.InputBox` call in `WriteListingHeader`, which builds the listing comment prompt. The other two are the one-line `if (request_->list_size)` statements in `Suffixes` and in `WriteListingLine`, which append or assign the " bytes)" suffix. The same kind of overlong lines appear in the duplicate finder, the file cipher and the directory tree code. So the fix should be a project-wide formatter pass rather than hand edits to one file.

I take the formatter's own choices instead of wrapping by hand, so the result stays stable on the next run. That means the `InputBox` call breaks after the assignment and its arguments align under the opening parenthesis. The `if` bodies move onto their own indented line without braces. I leave every string literal alone, including the "DVD/CD N.??" default and the prompt wording, because correcting text would change what users see, and that is out of scope here. Where the formatter splits a long message literal into adjacent pieces, as it does in the duplicate finder, the compiler joins them back, so the shown text is the same.

No logic moves. The conditions, the `+=` in `Suffixes` versus the `=` in `WriteListingLine`, and the argument order to `ListingFileLine` all stay as they are. The existing tests for listing headers, suffixes and duplicate reports should pass unchanged, and that is the real check. The useful thing to pin down afterwards is that a formatter check over these files reports nothing to change.